Deciding which month a stored date falls in is done in three places: the monthly totals, the receipt summary's text check, and the receipt summary's fast check on raw stored bytes. Each is written differently, so they can quietly drift and disagree on an odd date. I want one rule for "is this date in the year" and "which month is it", used by all three. Then monthly totals and monthly or quarterly receipt summaries always count the same receipts, whether a date is read as text or as bytes.

Today `monthly::monthOf` pads the trimmed date with ten blanks and compares the trimmed year at position 7. It then trims the two month characters, requires both to be digits (with an extra guard against characters past '9', since `isDigit` accepts more than ASCII), and keeps 1..12. The receipt summary has its own `monthAt`, which looks the two characters up in a list "01".."12". `Summary::inPeriod` reads bytes 3 and 4 directly: tens '0'–'1', units '0'–'9', range 1..12. These are three spellings of what should be one rule, and the trimming in `monthOf` is a difference the others don't share.

I'll split the rule in two, `inYear` and `monthAt`, in the monthly code. I'll keep a padded-date helper so both read the same fixed positions. The text `monthAt` uses the exact two-character lookup, so there is no Unicode-digit question at all. A `string_view` overload keeps the byte rule, with a blank for any position past the end, and returns 0 for "no month". `monthOf` becomes `inYear` and then `monthAt`. In the receipt summary, the local `monthAt` goes away. A small `periodHolds` carries the Year/Month/Quarter decision, with the annual case ignoring the month, and both `inPeriod` paths call it. The byte path keeps its own year comparison, since it compares against the code-page year.

The test should walk every pair from a set of awkward characters in the month slot, including blanks, signs, letters and the cp1252 bytes 0xB2 and 0xBD. For each pair, the byte reading must equal the reading of the decoded text, and `monthOf` must equal `inYear` followed by `monthAt`.